When QTP_CONTENT_DIR is unset, the generated gauge sounds are read from a relative "gauges/sounds" path. That path depends on the working directory, so tests and runs started anywhere else find no WAV files. The sounds should resolve to the build's own content by default.

At present generatedGaugeSounds reads getenv("QTP_CONTENT_DIR"). When it is null it falls back to an empty path, so the folder becomes "gauges/sounds" relative to the current directory. Each of the listed ids (118 through 318) is read from there with readFile. Launched from a test binary's directory, or any place other than the content root, those reads probably come back empty. The hum test then dereferences an empty optional. I keep the environment override and replace the empty fallback with QTP_BUILD_CONTENT_DIR, a compile-time path the build system needs to define. Hardcoding a path or searching upward from the executable would be more fragile. The build definition still needs checking.

Related tests should fail cleanly instead of dereferencing nothing. In the hum test I check that ParseWave succeeded before taking samples. In the wave-parse tests I use .value() rather than *, so a failed parse reports instead of crashing. The play-count check becomes an ASSERT because the next check reads events().back(). A test should confirm that with the variable unset, all eleven WAVs load with non-empty bytes and parse.